Importing an Access file runs libmdb in a child process, but that child is only held by resource limits. A file that takes libmdb over could still create or change files anywhere the user can, write through descriptors the parent left open, signal the parent, or start other programs. The import child should be confined. It should be able to read the one Access file and report its tables back, and nothing more. A forbidden attempt should end the import with an error, and nothing outside should change. A normal file must still import as it does now.

Today `ImportAccessDatabase` calls `RunInChild` with a lambda that runs `CopyAccessTables(source, temp)`. The child opens the Access file through libmdb and writes the SQLite copy itself. The limits from `LimitsFor` cap wall time, CPU seconds, extra address space and file size. None of that restricts what the child may do. It has the whole filesystem open to it, every descriptor inherited from the parent, and the ability to signal, fork and exec. Because the child writes the SQLite file, it also has to be allowed to create and write files, so no useful filter fits the current design.

I am splitting the work. The parent opens the temp SQLite file and owns a `CopyWriter`. The child only sends messages over a channel. The parent checks each message in `writer.Apply` (ImportStream.h) before anything is written. The task gets two steps. `open` runs before confinement: it constructs the `AccessFile` and returns the descriptors to keep. `work` runs after confinement and streams `SendTables` through the channel. The file-size limit no longer makes sense for a child that writes no files, so it becomes `maxOutput`, the cap on what the child sends. The other way forward would be to keep the child writing the file and allow-list that single path. I reject it because that still leaves file creation inside the filter, and the parent would have no chance to check what arrives. Probably the header comment in AccessImport.h needs to mention the confinement and the checking too.

Confinement has to close every descriptor except the channel and the ones `open` returned. A write through a leaked descriptor then just fails, and it does not kill the child, because the channel itself needs `write`. Creating a file, `kill` on the parent, `fork` and `execv` should all be forbidden, so the child dies. The parent should report that as a failed import, and the test expects it to surface as `AbortCommand`. How `RunInChild` maps a filter kill to that exception still needs a look in AccessChild.

To test this without a crafted Access file, I need a way to run arbitrary code inside the child after confinement. A test-only hook, `SetConfinedChildHookForTest`, set and cleared by an RAII guard, does that. The guard ensures a failed expectation cannot leave the hook in place for later tests.

The test should pin down five attempts: creating a file outside, writing through an inherited O_APPEND descriptor, sending SIGUSR1 to the parent, forking a child that creates a file, and exec'ing `/bin/sh` to touch one. For each, the test checks the outcome. Attempts the filter forbids throw `AbortCommand`. The leaked-descriptor case still returns "abcdefg". Afterwards the test checks that neither marker file exists, that the leaked file still reads "kept", and that the counting handler saw no signal. A short sleep covers a signal or grandchild still in flight.

Each case must really start a child, so it calls `ForgetAccessImports` and removes the cache directory, otherwise the second lookup reuses the copy. The test saves the previous SIGUSR1 disposition and restores it at the end. It closes the leaked descriptor. Finally, with no hook set, the same lookup has to import normally again.